When the monitor is started together with the desktop session, for example via autostart, it can come up before the system tray exists. Its tray icon then never appears. It should wait a bounded time for the tray to show up, without any user input, and then add its icon.

Today, Form_Load creates the TrayIcon and calls add() right away. If the session's tray is not running yet, the icon has nowhere to go. The settings dialog is getting an autostart checkbox, so starting at login will become common and this race will matter. I'm adding a static TrayIcon::waitForTray(boundMs). It polls QSystemTrayIcon::isSystemTrayAvailable() every 500 ms through the project's Sleep helper from platform/clock.h. It returns true once a tray appears, and false when the time spent waiting reaches the bound. Form_Load calls it with 60000 before add(). It still adds the icon either way, so behaviour without a tray stays as it was.

On the offscreen and minimal platforms a tray will never appear. Waiting there would only stall startup and the tests by a minute, so I return false at once for those, using QGuiApplication::platformName(). When a tray is already present, the loop never sleeps. Tests under the offscreen platform should start without delay.